Loading a character file is slower and heavier than it should be. When an animation's keyframes are stored in falling key order, reading them takes time that grows with the square of their count, so a large file stalls the load. The whole file is also held in memory twice, once as bytes and once in the stream the body is read from. Loading should be about linear in keyframe count and should hold the file once. The results must not change: keyframes end in key order, the last one added for a key wins, and oversized files are still refused.

Right now `PlayerAnimation::AddKeyframe` always finds the keyframe's place with `lower_bound` and either replaces the one with the same key or inserts there. `BeginUpdates` only sets `deferUpdates`, which puts off `recount()` until `EndUpdates`. So every keyframe `BodyReader::readAnimations` reads still goes through a sorted insert. If a file lists keys from high to low, each insert lands at the front and shifts every keyframe already in the vector. That is quadratic in the keyframe count, and the count comes from the file.

While updates are deferred, I'll have `AddKeyframe` only append and set `updatePending`. `EndUpdates` then does a single `stable_sort` by key and keeps the last element of each run of equal keys. Because the sort is stable, elements with the same key stay in the order they were added, so keeping the last one gives the same result as replacing one by one. This also covers keyframes that were in the vector before `BeginUpdates`. They sort ahead of later additions with the same key and are dropped in favour of them. I think that also holds when a second animation record of the same kind adds to an animation that already has keyframes, but I still need to check how `readAnimations` treats repeated records. `BeginUpdates` takes an expected count and reserves space, so the appends don't reallocate over and over. The reader already knows `keyframeCount`, so I'll pass it in. Sorting once is simpler than keeping a sorted structure alongside the vector. It is also better than trying to spot descending input, because input can arrive in any order.

There is a cost. During deferral, `Keyframes()` is no longer in key order and may contain duplicate keys. The reference `AddKeyframe` returns may also point to an element that gets dropped or moved when `EndUpdates` runs. I'll note in the header that order only holds outside deferral. Callers that keep the returned reference across a deferred batch still need a look, though the reader seems to just fill in a local keyframe and add it.

On the loading side, `LoadPlayer` currently calls `fs::readFile` and then `LoadPlayerFromBytes` copies those bytes into a `SharedBitStream` with `LoadFromMemory`. For a file at the size limit, both copies are alive at the same time. I'll open the file with `openRegular`, get its size with `fstat`, and refuse it if it is larger than `sizeLimit(FileKind::Character).maxBytes`, printing the `tooLargeMessage` text. Otherwise I'll load it straight into the stream with `LoadFromStream` and also treat `overrun()` as a failure. The header and body parsing moves into a private `loadStream` that both entry points call. `LoadPlayerFromBytes` builds its stream from memory as before. `loadStream` gets the bytes back through `GetBytes()` for the magic and version checks, and the body parsing no longer creates its own stream. The header needs a forward declaration of `SharedBitStream`. readFile probably applied this same limit before, so the refusal itself should not change. With this layout, the too-large case prints its own message and then also the generic "Failed to open" line, which I can live with. If `fstat` fails, the open counts as failed.

Edge cases in `EndUpdates`: if nothing was added while deferred, it returns early and skips `recount()`. That matches the old behaviour, which only recounted when `updatePending` was set. An empty vector and a vector with one keyframe pass through the dedupe loop unchanged.

A model test should start with one existing keyframe, then add out-of-order and repeated keys while deferred. It should check that the final order is by key, that the last-added keyframe wins for each key including the existing one, and that `totalLength` and `lastKey` are right. A file-level test should write keyframes in falling order, then a second record of the same kind that overrides one key, and check the loaded order, the values, and the recounted totals.